Opening a typical Linux text file in the editor treats it as binary when the extension is not on the short Windows-style list (txt, ini, c, cpp, htm and so on) or when there is no extension at all. README, notes.md, setup.py, run.sh, config.json and GPL-3 all come up in BINARY mode and are not split into blocks at line ends. These files should open as text when their content and name say they are text. Real binaries such as ELF programs or PNG images must stay binary. Extensions that are already listed, including rtf and bin, must keep their current mode. Folders and named pipes must never be treated as text.

Today `ModeForExtension` looks the extension up in a static list of text extensions and returns mode 0 for a hit. "rtf" gets mode 2. Everything else gets mode 1, with a filter of "*.*" when the extension is empty and "*." plus the extension otherwise. `SetModeFromExtension` calls it with `GetExtension(name, "txt")`, so it only ever sees the extension and never the file. That is why README, .md and .py files land in BINARY mode. The line-block side has the same gap: `IsLineTextName` only matches a fixed set of uppercase four-character suffixes.

I don't want to keep growing the extension list. There is no end to Linux text extensions, and files with no extension can't be listed at all. Instead I'll let the listed table keep the final say, and ask the content only when the table has no opinion. I'll pull the text list out into an anonymous-namespace `textExtensions()` and add a `binaryExtensions()` list (exe, dll, doc, docx, bin and so on) so that these explicit binary extensions skip the content check. `IsUnlistedTextFile` returns false for any listed, binary or rtf extension, and otherwise defers to `platform::isTextFile` from textfile.h. That check probably goes through the shared MIME database and, I assume, returns false for paths that don't exist. `ModeForFileName` keeps the old `GetExtension(name, "txt")` call, so a missing "missing.md" still counts as txt, and it only upgrades Binary to Text. While I'm here, I'll replace the magic 0/1/2 with named `Text`/`Binary`/`Rtf` enumerators in the struct.

Edge cases need some care. Folders and FIFOs named like "docs.md" or "pipe.md" must stay Binary and must never be opened for sniffing, because reading a pipe would block. I need to check that `isTextFile` rejects anything that isn't a regular file. Existing extensionless text files keep the "*.*" filter but switch to Text mode. A listed extension like .bin stays Binary even when its content is plain text, .rtf stays Rtf, and .c stays Text without going through the sniff path.

Callers need updating. `SetModeFromExtension` should call `ModeForFileName`, and `IsLineTextName` should also return true for `IsUnlistedTextFile`, which means that file has to include the commandline header. Tests should write real files into a temporary folder. They should check mode, filter and the line-text flag for README with UTF-8 text, .md, .py, a shell script, JSON and an extensionless licence text. They should also check that ELF and PNG headers stay Binary, that the listed-extension overrides hold, that a missing file falls back to "*.txt", and that a folder and a mkfifo pipe both come out as Binary.